QueryPanel has two small guard classes, TextsCurrent and Unfrozen. Each raises one of the panel's depth counters while it lives and lowers it again when it ends. Each one repeats the same code by hand: a stored panel reference, the increment and decrement, and deleted copy operations. Other UI code already uses a shared scope helper for this kind of counting. I want these two guards to use that common helper, so the counting logic lives in one place. Their behaviour and the code that uses them must stay exactly as they are.

Today TextsCurrent and Unfrozen are hand-written RAII guards. Each constructor takes a QueryPanel&, keeps it in a panel_ member and does ++ on textsCurrent_ or unfrozen_. The destructor does the matching --. Copy construction and copy assignment are deleted so a copied guard cannot decrement twice. The two classes are identical except for which counter they touch. That is boilerplate of the kind the project's shared platform/ui scope helper exists for. Another file is moving its include from QuietScope.h to DepthScope.h, so that helper is probably being generalised into a counter-reference depth scope.

I make each guard derive privately from ui::DepthScope. The class keyword makes the base private by default, which keeps the helper out of the guards' public interface. Each guard keeps an explicit constructor that takes a QueryPanel& and passes the right counter to the base. Call sites that write TextsCurrent(panel) or Unfrozen(panel) therefore do not change. As nested classes, the guards can still reach the panel's private counters in their initialisers.

Several things still need a check. DepthScope must itself be non-copyable; otherwise the guards lose the copy protection they have now. Its constructor must be reachable from a derived class. It must take the counter type that textsCurrent_ and unfrozen_ actually use. A test should pin down three cases. A counter goes back to its starting value after a guard ends. Nested guards stack, so the counter rises with each one and unwinds in order. A guard that ends during exception unwinding still decrements.